While a round is running, opening the Info window should freeze the board. Today a key meant for the asked cell can still get through at that moment: a digit, Return or Backspace typed in the same burst as the click on Info, after focus returns to the board, or queued by the keypad just before Info opens. It can change the answer, count a wrong answer or act twice. Such keys should be dropped, exactly once. After Info is closed, the same question should still be waiting, unchanged, and answering it should work as usual.

Today `smistaTasto` takes a key addressed to the focus widget (or to the window), gives the focus to the asked cell and sends it a copy of the key. It does not check whether the cell can take input. When Info is open the cell is disabled, or a modal window is active, so the forwarded copy is probably not accepted. It then travels up the cell's parents and comes back through the filter. There it may look like a fresh key for the window and be handed on again. The key should be refused before it is forwarded.

I want two guards. First, if the cell is disabled or hidden, or an active modal widget other than the board exists, the key is swallowed and never forwarded. Second, I remember the copy being forwarded and the cell it went to, and restore both after `sendEvent` so that nested forwarding still works. When that same copy reaches the filter again on a parent, it stops there instead of being forwarded a second time. The cell still gets its one delivery. Blocking keys in every input widget would be a wider change than this needs. Filtering at the single point that forwards keys keeps the decision in one place.

The test has to reproduce the real ways the key arrives. A mouse click on Info followed at once by the key. A click, Info confirmed open, the board reactivated, then the key. A key event posted to the focus widget just before calling `cmdInfo_Click` directly. Each case runs with 5, Return and Backspace. The cell already holds "7", so the test can check that it still reads "7" and that `NumErrori` stays 0. It then closes Info, clears the cell, types the right product and presses Return, and checks that `NumEsatte` is 1. That proves the dropped key left the round playable.